The editor exposes its parts, such as file handling, the grid and memos, as separate named members. Tests, benchmarks and batch export all reach into those members directly. Every new part therefore means another member on the editor, and callers stay tied to that fixed list. Callers should instead ask the editor for a part by its type, so that parts can be added or moved without editing every caller.

Right now the print-output tests open their sample through ed().files->open_file, and so do the batch-export checks, the SVG comparison and the pasted-control-character test. The other test suites, the soak test, the benchmarks and batch_export itself do the same, and some of them also reach ed().grid and ed().memos. The editor is moving to a type-keyed lookup, feature<T>(). That makes the named pointer members redundant. They are probably going away, which would break every caller that still uses them. So I'll switch each call site to ed().feature<DocFiles>(), feature<Grid>() or feature<Memos>(). I'll keep the calls on the returned object exactly as they are: open_file, saveto, backups(), filepathname, is_font_insystem, set_font_name and init_vemmo.

I could keep the old members as aliases to avoid touching the call sites. That would leave two ways to reach the same part, though, and would defeat the point of decoupling the editor. It's also worth checking whether feature<T>() can return null for a part that isn't registered. If it can, callers such as batch_export would crash, whereas the member did not. The behaviour itself doesn't change, so the existing tests are the check: opening, saving and exporting must give the same results they give today.